Two failure paths in split and merge can leave the user worse off than the error they are shown. First, when a merge writes to an output name that was free when it started, a file that someone creates under that name while the merge runs gets silently replaced. It must be left alone, and the merge must fail with "file exists" for that path. Second, when bringing in a split's set fails and only part of it can be rolled back, the old list file can return next to a mix of old and new pieces. A later merge would then follow it to the wrong pieces. In that case the list file should stay out of the way, and the user should be told the set is incomplete rather than shown the original error.

Today Replacement::Commit ends with folder_.Rename from the temporary name to the target name in every case. That is right when old_ is set, because we are deliberately replacing an existing file. When there was no old file, though, the name was only free at the moment we looked. If another program creates a file there before the rename, the rename overwrites it. That file is not ours, and nothing in the merge gives us the right to replace it.

So I will branch on old_. With an old file the rename stays as it is. Without one I will use folder_.RenameToFreeName, which reports whether the name was still free. If it was not, I throw Failure::FileExists with file_.path(). committed_ is not set and the temporary is left for the usual cleanup. I considered checking for the name first and then renaming, but that only reopens the same window. The move itself has to refuse to take a name that is no longer free.

In StagedSet, Undo currently walks every member from last to first, the list file included, and puts back whatever it can. Each member goes through the same steps. A member whose older file sits at the temporary is exchanged back. A member with only a new file has that file moved back to its temporary, but only if Stat shows it is still our newIds_ entry. A set-aside older file is then moved back to its name. The trouble is the list file, which is the last member at names_.size() - 1. It comes back even when some pieces could not. The folder then holds the old list beside a mix of old and new pieces, and a merge reading that list would combine the wrong bytes.

I will pull the per-member body out into UndoMember, which returns whether that member is back as it was and swallows exceptions into false. Undo then runs over the pieces first. It writes `whole = UndoMember(member) && whole` so every piece is attempted even after one fails. Only if all the pieces are whole does it undo the list member. Otherwise the list member is left as the bring-in put it, and a set-aside older list is a leftover that the next split clears away. That is better than a list pointing at a mix.

BringIn's catch currently calls Undo and rethrows the original error, whatever Undo returned. If the rollback was partial, that error misleads the user: it suggests the folder is as it was. I will rethrow only when Undo returns true. Otherwise I throw a Fault with Failure::SetIncomplete and Failure::Unexpected, so the message matches the state on disk. The header needs the UndoMember declaration.

For tests, the case to pin down is a merge whose output name is taken just before its first rename step. The merge must fail with FileExists naming that path, and the intruding file must keep its bytes. A partial-undo test would ideally also show that the old list is not back when a piece stayed changed, and that the error is SetIncomplete. That probably needs a fault injected on a piece's move back, and I still need to check whether the fault harness can reach that step.